Several modules each hand-roll their own trimming of ASCII white space or of spaces and tabs. The copies disagree on details, and one depends on the process locale, which can cut a byte out of UTF-8. I want one shared, locale-independent rule for each kind of trim, so every caller behaves the same way.

The text utilities offer only `trim`, which strips Unicode white space. Everything else trims by hand. The log filter parser keeps a private `trim` for spaces and tabs. The binding keeps `is_space` and `trimmed` for the six ASCII white-space bytes. The JPEG decoder chooser inlines a `find_first_not_of` over the same six. The ICE address parser loops on `std::isspace`, which follows the locale and could treat a byte from 0x80 up as space. The SDP test helper strips blanks plus trailing `\r`. I'll add two named rules next to `trim`, the six ASCII bytes and space-plus-tab, both built on one helper over `find_first_not_of` and `find_last_not_of`. Then I'll move those callers onto them.

All-white input should return an empty view at the end of the text. NUL and any byte from 0x80 up must stay. For `lines_of`, I'll drop one trailing `\r` and then trim blanks. That is close to the old loop but not identical: the old loop also removed a `\r` sitting among trailing blanks. A table test should run all three rules side by side. It should cover a lone 0xA0, no-break space and ideographic space, a line feed that blank trimming keeps, and an embedded NUL.